Looking up an element's lift and drag in the section polar is slow when the element sits between two airfoil stations: each call reads both airfoils' tables and blends them on the spot, and this happens for every element on every solver iteration. I want those blends worked out once, on a shared angle-of-attack grid and within a bounded amount of memory, with the numbers unchanged. The per-element lookup also now takes one more input, placed between the angle of attack and the speed, so every existing caller and test must pass it explicitly.

Today element_cl_cd takes the element index, a density, the angle of attack and a speed. For an element between two stations it evaluates the inner and the outer airfoil and mixes the two by the element's blend fraction t, with the Reynolds lookup interpolated in ln Re and clamped at the ends, Prandtl–Glauert applied while the flow is attached, and Snel augmentation past stall. The tests in this file pin each of those: the by-hand blend 0.4 + t * 0.2, the halfway point in ln Re giving 0.75 and 0.015, the clamp count and extremes, the 1.25 factor at Mach 0.6, the hold at the 0.7 limit, and the Snel formula with k = 3 (c/r)^2.

The cost is the per-call blend. The constructor now builds a sorted, deduplicated grid from every table's own alpha rows and reads each table onto it, and a later step precomputes blended columns for elements whose t is nonzero. A table read at its own rows gives those rows back exactly, so an airfoil alone on the grid keeps its numbers. Blending happens only where the inner and outer airfoils carry the same number of tables at the same Reynolds values; otherwise, or once the budget of 1 << 22 doubles (the comment says 32 MB) is used up, the element falls back to blending as it goes. If any table is missing, the grid is cleared and nothing is precomputed. I prefer this over caching per call, because the results are fixed once the geometry is bound and a shared grid makes the mix a plain linear pass over columns.

The Reynolds clamp bookkeeping has to move too. note_clamp was a free function in the anonymous namespace, and it becomes a member of SectionPolar so that the new code paths can record clamps the same way as before; the thread_local counter itself stays where it is. The tests that drain take_reynolds_clamps must still see exactly zero clamps inside the range and two outside, with lowest near 1e4.

The other part of this work is the interface. element_cl_cd gains an extra double between the angle of attack and the speed. In this file I only need to pass 0.0 there in every call, in the blend test, the Reynolds test, the compressibility test and the Snel test, so that each test still measures what it measured before. I expect zero to be the neutral value for that input, but I still need to confirm that in the implementation rather than assume it. Other callers, probably the solver loop, need the same update.

The edge cases I care about are an element exactly at a station, where t is 0 and the code skips precomputation. Station airfoils with mismatched Reynolds sets also need care, and a budget that runs out part of the way through the elements must leave the later ones correct through the fallback. Since a precomputed column is a linear mix of values read at grid rows, it should agree with blending on the fly at grid points. Between rows it could differ from the old path only if the tables interpolate nonlinearly, and that still needs checking.

So the tests should keep their exact expectations: EXPECT_DOUBLE_EQ on the mid-element blend against the root and tip values, EXPECT_EQ on the clamped lookups, and 1e-12 or 1e-15 tolerances elsewhere. If the precomputed path drifts from the old arithmetic, these fail. A further test, precomputed versus fallback for the same element, would be worth adding.